The fuzz target drives only the command-line run: it feeds the bytes in as a case file and checks the outcome against the rules every run keeps. The library's public path to the same case, reading it whole with parseCase() and then calling rate(), is never fuzzed, so the two can drift apart unnoticed. I want the fuzzer to also take each input through the library. Where the program rated the case, the library should rate it too and give the same report. The exact shooting method should end in a rating or a library error for any case, never anything else.

Today LLVMFuzzerTestOneInput runs the case through the program, turns any escaping exception into a fault, and then calls checkOutcome with the outcome and the in-memory files. Nothing exercises the hxrate library entry points. The library and the CLI can disagree on which cases are ratable or on what the results report says, and that would go unseen. The exact shooting method is also probably not reached by the program path at all.

I'll add a second check after checkOutcome. It parses the bytes with parseCase under caseFileName. If parseCase throws InputError, I return quietly, because the program may have stopped on an earlier, different problem, and two error messages are not worth comparing. Otherwise I build RateOptions from fuzzLimits, so the library gets the same pass and storage limits as the run. Without that, a case stopped by a limit would show up as a false mismatch. I treat the program as having rated the case when its exit status is 0 and its standard output is empty. Both directions count as faults: the library rates when the program did not, or the library throws Error when the program rated. When both rate, resultsReportText(c, r) must equal files.results.contents(). Then I rerun with ShootingMethod::exact and accept any Error, since only escapes and crashes matter there.

Any std::exception other than Error out of the library goes to fault through a catch around the call. I still need to check that InputError derives from Error, or is otherwise handled, and that resultsReportText and the default RateOptions line up with what the program does. Test inputs should pin down three things: a valid case with matching reports, a malformed line rejected by both, and a case over the limits.